When a network search for a module cannot run at all, the failure record a caller gets reads as if no module answered. This happens when the UDP reply port is held by another socket, or when the host has no interface other than loopback with an IPv4 address. That sends people looking for a missing module when the module is actually there. The record should instead say that the search could not run and why, with the errno where there is one. It should also name what was being searched for. This has to hold for connect by serial, for discoverAndConnect by model, and for discoverAndConnect for any module.

At present, sOpenListener returns false when the socket, address reuse or bind to kDiscoveryReplyPort fails, and it leaves no note behind. The search then finds nothing and aOpenFailure_NoteNotFound records a find-module failure, because nothing earlier was noted on the thread. The caller is told the module was not found, even though nothing could have been heard. The no-interface case ends the same way: no request leaves the host, and the result looks like silence.

My plan is to note the failure where it happens. For the reply port, that means the open step with an errno cause, taken from errno after the failed call. For the send, it means the request step, with no code when no non-loopback interface has an IPv4 address and an errno when a send fails. I want the stored step, cause and code kept as they are. So when aOpenFailure_NoteNotFound finds one of these not-run steps already recorded, it fills in only serialNumber, model and transport from the search. A plain overwrite by the find-module record would lose the cause. I keep the returned aErr as aErrNotFound, so existing callers see no change in return codes. The explanation lives in the record and its text.

The description needs its own branch for these steps. The subject depends on what was asked: "the search for serial number %08X on the network" when a serial is set, "the search for model %u on the network" when only a model is set, and otherwise "the network search". Then comes " could not run: " and the reason. EADDRINUSE gets its own wording about the port being in use by another socket. Any other errno, and a reply-port cause with no errno, get more general wording, and any other errno, on the port or the send, carries the system's text for the code. aOpenFailure_StepText needs entries for the two new steps, and the header enum needs them documented.

In the public-returns test I want the module to really be present, so the text cannot be explained by absence. A netns peer runs the responder with the first entry of kAnswering. As a baseline, aDiscovery_FindModule must find it while the port is free. Then every condition runs against every way of asking. For the taken port, a TakenPort holds kDiscoveryReplyPort without address reuse. That makes the search's own bind fail with EADDRINUSE even though the search sets reuse. I release the port right after the call so it does not leak into later cases. For the missing interface, a FreshNetwork puts the call in a namespace whose only interface is a loopback that is down.

For each pair, the test should pin down the following: aErrNotFound is returned; a record exists; step, cause and code match; transport is LINK_TCPIP. It should also check serialNumber and model. For discoverAndConnect these come from the Module's constructor model and are zero for the serial. The full describe text must match exactly, and aOpenFailure_CodeText must give "EADDRINUSE (98)" for the port case and an empty string for the no-interface case. The expected strings contain serial 00000011 and model 19, so they have to agree with what kAnswering[0] holds. I should check that before relying on it.

Edge cases I still need to settle: whether a find-module note could ever sit on top of a not-run note in the same thread and hide it; whether FreshNetwork reports being unavailable without root, which is why I assert it is empty only after the netns check has already skipped; and how the lower-level OpenFailures tests handle their own-network cases. Those lower-level tests cover a listed foreign interface that yields "Network is unreachable". The public test does not need to repeat that case.